The platform layer now declares what the upcoming installer needs: setting environment variables, UTF-8 error text, path separators, case-insensitive comparison, the running executable's path, detached and waitable child processes, delayed folder removal, folder renaming, and shortcut and registry calls. The Linux side implements none of them, so the Linux build cannot link the installer code or the tests and benchmarks that drive it. Linux needs working equivalents wherever the idea exists. Shortcuts and the registry are Windows-only, so there those calls should fail or do nothing cleanly rather than pretend to succeed.

Today the Linux file has one process helper, `spawn`. It sends stdout and stderr to /dev/null and passes `environ` through unchanged. `runAndWait` and `openDefault` are built on it. Nothing lets a caller start a process with extra environment variables, keep its output, or hold on to it in order to kill it later. The installer code now in progress and its tests depend on all of these. They also need `selfPath`, `equalFold`, `pathSeparators`, `errorText`, `setEnv`, `removeFoldersLater`, `renameFolder`, and the shortcut and user-key calls. The Linux file has to supply every one of them before anything links.

I'll extend `spawn` rather than write a second spawner. It gets an optional list of variables and a `keepOutput` flag, and both default so existing callers keep their behaviour. For the environment, I copy every `environ` entry except those whose name exactly matches one of the given keys followed by `=`. Then I append the new `k=v` strings. The `=` check matters: without it, a variable such as `PATHX` would be dropped when `PATH` is overridden. The strings in `extra` must stay alive until `posix_spawn` returns, which they do because they are locals in the same function.

`Child` stores the pid in its `handle_` and starts through `spawn` with output kept, since the header says its output goes where ours goes. `kill` sends SIGKILL and then reaps the process through `wait`. `wait` resets the handle to -1, so a second `kill` or `wait`, and the destructor, do nothing. `startDetached` spawns with output discarded and reaps the child on a detached thread so it does not become a zombie. `removeFoldersLater` hands the folders to `/bin/sh -c` as positional arguments, with "sh" as `$0`, and runs `sleep 3; rm -rf -- "$@"`. Passing the paths as arguments means they are never spliced into the script text, and `--` keeps a path that begins with a dash from being read as an option.

`equalFold` needs real decoding. Byte-wise `tolower` would miss non-ASCII letters, and the product name is Persian. A small `nextChar` decodes UTF-8 one sequence at a time. A lead byte that starts no valid sequence, or a sequence that is truncated or has a bad continuation byte, stands for itself and moves on by one byte, so malformed input never crashes the comparison. Characters are compared with `towlower_l` under a lazily created "C.UTF-8" locale, which avoids touching the process-wide locale. If that locale is missing, only exactly equal code points match. Both indices must reach the end together, so strings with different numbers of characters never compare equal.

The rest are small. `selfPath` reads `/proc/self/exe` and returns "" on failure or when the result fills the buffer, since that may be truncated. `pathSeparators` is "/". `errorText` wraps `strerror` and `error_code::message`. `setEnv` with an empty value unsets the variable. `renameFolder` reuses `renameReplace`. On Linux, `writeShortcuts` and `writeUserKey` return failure statuses with a reason, `removeShortcuts` and `removeUserKey` do nothing, and `shortcutPaths` is empty. The installer code probably needs checking to confirm it treats those failures as "not applicable".

Tests should pin several behaviours:
- `equalFold` on ASCII, on a non-ASCII upper/lower pair, on strings of unequal length, and on stray invalid bytes.
- A `Child` started with a variable override sees the new value, not the inherited one.
- `wait` returns the exit code, and a second `wait` returns -1.
- `kill` on a long sleeper returns promptly.
- `selfPath` is non-empty and names an existing file.
- `removeFoldersLater` eventually deletes a temporary folder.